Looking up or inserting a point in the pool's spatial index spends too much time hashing cell coordinates, because each dimension goes through a full mixing step. I want a cheaper cell hash that still spreads neighbouring cells evenly across slots, so collisions do not grow.

Right now `CellKey` starts from a golden-ratio constant. For each of the N cell coordinates it XORs in the coordinate, runs the value through `PoolMix`, and adds the constant again. It then returns the top 32 bits. That is a full avalanche mix per dimension, and `CellKey` probably runs for every neighbouring cell visited around each query, so the cost multiplies. A single multiply per dimension is enough. I accumulate (h + cell[k]) times the golden-ratio constant, starting from zero. The drawback of a bare multiplicative hash is that its low bits depend only on the low bits of the inputs. So I return the high half XORed with h shifted right by 17, which folds good upper bits into the low bits the slot is probably taken from. I will add a comment saying so.

Negative cell numbers wrap through the uint64_t cast, which is fine. The accumulation is order-dependent, so permuted cells still get different keys. I still need to check that nothing stores or compares key values across runs, and whether `PoolMix` is still used elsewhere. A test should insert a dense grid of cells, including negative coordinates, and check that slot occupancy stays even. It should also check that `Near` lookups return the same neighbours as before.